Starting a thread through the library's OS layer can hang, and so can the last VekFinalize. A thread's thread-local objects are destroyed after its Finish, and their destructors are the host's code. If one of them waits for a lock that the thread now starting another thread, or finalizing, holds (a pool's registry, the engine lock, an adb's lock), the two wait on each other forever. Neither starting a thread nor shutting down should ever wait on a host's thread. The library's own loader and worker threads must still be fully gone before unload or process exit.

Today every thread that NewThread starts is joinable and, as its very last act, lists itself in the shared Endings list. Before creating a thread, Start calls JoinEnded(false), which calls pthread_join on every listed thread. AwaitEndingOsThreads calls JoinEnded(true), which first waits until the count of ending awaited threads drops to zero and then joins every listed thread, host threads included. A thread lists itself before it truly exits, and pthread_join returns only after its thread-local destructors have run. So a join can block on whatever those destructors do.

That is the cause. A host thread's thread-local destructor may take a host lock that the caller of NewThread holds. pthread_join in Start then never returns, and the destructor never gets the lock. The same happens in the last VekFinalize, whose AwaitEndingOsThreads joins host threads too. Even a loader's or worker's thread can hit this in Start, because the thread that ends it runs destructors the library does not control.

I will split the two kinds of thread. A host's thread, one that never called AwaitThisOsThreadAtItsEnd, is never joined. Right after Run returns, it frees its listing entry, calls pthread_detach on itself, calls Finish and returns. It never touches the ending count or the list. That is the host's thread to its very end, as the header comment on AwaitThisOsThreadAtItsEnd already says about waiting. An awaited thread keeps today's path: it bumps ending, does its end work, lists itself and decrements. Start no longer joins blindly. A new JoinExited walks the list under the lock and calls pthread_tryjoin_np on each entry. It unlinks and deletes the entries that have exited and leaves those that return EBUSY for a later call, so Start never waits. AwaitEndingOsThreads becomes JoinEnding: it waits for ending to reach zero, takes the whole list, and joins each entry. After the split that list holds only the library's own threads, which the shut-down is meant to wait for.

I considered detaching every thread, but the library's threads must be gone before unload, so that is out. Keeping a blocking join in Start for awaited threads only is also not enough, because their destructors can still wait on the caller. pthread_tryjoin_np is a GNU extension. I include errno.h for EBUSY, and I may need to check that the build defines _GNU_SOURCE. Any result other than EBUSY counts as done and the entry is dropped. The detach has to come before Finish, since Finish may free the control. The listing must be deleted through a local copy rather than through the control, and I need to check that the thread holds listing that way.

Around this I add OnAwaitedOsThread and document it in the header. VekFinalize can then assert that the last finalize does not run on an awaited thread, which would wait for itself. It also asserts that no loader is still unreleased, since a live loader may hold the engine lock for good. The header comment for AwaitEndingOsThreads should say that it waits until a thread has exited with its thread-local objects destroyed, and no longer mention joining "every other thread".

The tests need a shared ending-thread helper whose end hook runs from a thread-local destructor. The OS test runs it for both a host thread and an awaited thread. While holding the lock the hook wants, it starts another thread, and for the host case it also calls AwaitEndingOsThreads; none of these may hang. An engine test does the same around the last VekFinalize. A restore test does it around NewRestoreAdb, with the host's lock, the engine's lock and an adb's lock held. The restore tests' local thread-end flag moves onto the shared helper.